The C++ sources do not share one layout. Some function bodies open with the brace on its own line. Others are squeezed onto a single line. The switch in the edit-mask constructor packs each case and its break onto one line, and some statements run well past the width used elsewhere. This makes the code harder to read, and it makes later diffs noisy: whoever touches a function tends to reformat it as well. I want one consistent layout applied across every source file, with no change in behaviour, so future edits show only real changes.

Right now this file mixes several layouts. Most free functions and member functions, such as EzAHet, MaszkMezok, SzerkesztoMaszk::QtMaszk and SzamErvenyes, put the opening brace on the line after the signature. Iden is a whole one-liner. The switch over mask characters in the SzerkesztoMaszk constructor writes every case as a single line. The other files have the same mix: one-line Szulo and DatumBeallit, separate-line braces elsewhere, and ini.Beallit calls and initializer lists that are far wider than their neighbours. The cause is not a bug. It is simply that no single rule has been enforced.

I will apply one style mechanically everywhere, not clean up files by hand. After this pass, the brace attaches to the function signature. Namespace-scope and out-of-class function bodies always go on their own lines, even when they are trivial. Every case label gets its own line, with its statement and break indented below it. Long calls and initializer lists wrap at a fixed column. Doing it all at once keeps the formatting churn in one place, instead of spreading it through unrelated edits.

I considered keeping the compact forms. The one-line cases read nicely as a lookup table. A rule that allows short case lines, though, would leave the question open for every other switch, and the aim is for nobody to have to decide. Inline member functions defined inside a class body, like the focusNextPrevChild override, can stay on one line. That is the one short form I keep, because it is common in Qt headers and class definitions. The kassza and kasszatip table definitions will also change shape: each field gets its own line once a list no longer fits. That is longer, but it is easier to scan and to diff when a column is added.

The behaviour must stay exactly the same, so I need to watch the spots a formatter could disturb. The trailing comment on the '!' case has to stay attached to that case's break. String literals, such as the escaped mask-character set in QtMaszkJel and the Hungarian texts, must stay byte-for-byte unchanged. The nested conditional that picks the database in KonfigBetolt will be re-indented. Its grouping has to remain "one entry, else the given chooser, else the dialog", which I will confirm by reading it after formatting. The condition in SzamKarakterEngedett is wrapped over two lines, and it must still test the same four alternatives.

Apart from the source files, the style rules themselves should live in the project's formatter configuration, so the layout can be reproduced and checked. Any build or CI step that checks formatting probably needs to point at it. That still needs a look. I also need to go through every translation unit, not only the four I know about, or the mix will come back.

For verification, the existing unit tests should pass untouched. In particular, the ones covering SzerkesztoMaszk mapping, Teljes on incomplete input, SzamErvenyes and SzamSzovegge, and the quick date ranges EzAHet, EzAHonap, MultHonap and Iden. A formatting check over the whole tree should report no differences once this is done. That check is what pins the style in place from now on.